The end-to-end messaging tests that check the exact shape of an alarm event and a commune envelope cannot pass on Windows. They match the printed line with GoogleTest's regular expressions. On Windows those use a simple engine that has no bracket expressions, so patterns such as a digit-and-timestamp class or "anything but a quote" do not work there. The same assertions should hold on every platform. When a line does not match, the failure should show the line that was actually printed, so a mismatch can be diagnosed without rerunning.

Two tests check the whole printed line with testing::MatchesRegex. They are DueAlarmIsPrintedAsTimedPulse, for the alarm event and its target-time and current-time attributes, and CommuneReachesAnOnlineAndAnOfflinePsyche, for the commune envelope with its timestamp and machine attributes. The patterns rely on bracket classes like [0-9T:+-]+ and [^"]+. On Linux GoogleTest builds on POSIX regex and these work. On Windows it falls back to its own minimal syntax, which has no brackets, so these checks fail regardless of what yav prints.

I could rewrite the patterns in the reduced syntax GoogleTest offers. It can't express "not a quote" or a set of timestamp characters, though, and the checks would get much looser. Splitting the line by hand and checking each attribute would be wordier and harder to read than the pattern. std::regex_match supports the same ECMAScript bracket classes on every compiler, and it anchors the whole string just as MatchesRegex did. So the patterns themselves stay unchanged and only the matcher changes. The file has to include <regex>. I'll leave a short comment so nobody switches back to MatchesRegex.

One cost is that EXPECT_TRUE on a bool loses the matcher's automatic description of the value. So I stream *line and *envelope into the failure message to keep the actual text visible. Inside a bracket, '-' at the end is literal in ECMAScript, so [0-9T:+-] still means digits, T, colon, plus and minus. The escaped quotes inside the C++ literals stay as they are.

The harness work around this is tidying the Windows side, for example the sandbox PATH and shared perch fixtures. While I'm here I'll rewrap the long run_yav call in the perch send test to keep the line within the formatter's limit. That is purely formatting. The tests themselves pin down the behaviour: on both Linux and Windows, the alarm line and the commune envelope must match their full patterns, with timestamps of the expected character set and attribute values free of quotes.